The Layouts tests carry their own private copy of the python3/plistlib skip check, the Python script runner and an xmllint check. Other plist tests repeat similar helpers. These copies can drift apart, so the tests should use one shared fixture that all plist tests can rely on.

Right now Layouts derives from PlistTest and adds three things of its own. SetUp skips the test with GTEST_SKIP when python3 cannot import plistlib. Python writes script.py with a shared import header, runs it inside folder_ and reports python.log as a failure. XmlLintAccepts returns true when xmllint is missing. Another test file has its own free XmlLintAccepts, which sends output to /dev/null instead of merging it. The copies already differ in small ways, and that is the drift I want to end.

I make Layouts an alias of PythonPlistTest, a shared fixture that needs to hold the skip check, Python and XmlLintAccepts. Because of the alias the test bodies can stay unchanged. I keep a fixture rather than a free function because Python depends on folder_, File and WriteRaw from the PlistTest base. I also still need to check that the other file's callers can use the fixture member now that its free helper is gone. The tests should still skip cleanly without plistlib, still pass when xmllint is absent, and still fail with the python log shown.